In the X test harness, openbox is started once after Xvfb. Under heavy parallel load it sometimes exits right at startup with status 1, and the whole desktop setup then fails with "openbox exited". This makes the test suite flaky for a reason that has nothing to do with the code under test. The harness should survive these transient window-manager failures and report each one it hits. Separately, tests need a way to check whether a window is transient for another window, and whether one window is stacked above another in the window manager's stacking order.

Right now start() spawns openbox once and polls with waitUntil for up to kPageHangMs. Inside the poll it checks two things: whether the child has exited, via waitpid with WNOHANG, and whether the root window has _NET_SUPPORTING_WM_CHECK, via xprop. If openbox exits, the status is kept, wm_ is cleared, and start() returns "openbox exited (status N)" on the spot. When the job count per core is high, openbox now and then exits with status 1 right as it starts. The poll catches this correctly, but there is no second try, so a passing environment hiccup becomes a failed test run.

The fix I want is to put the spawn and the poll inside a loop that runs at most kWmStarts times, with kWmStarts set to 3. Keeping the bound as a named constant makes it easy to find and change. Each pass spawns a fresh openbox, resets status and exited, and runs the same poll as before. If the process did not exit, the pass is settled: start() returns "" when the property appeared and "openbox did not start" on timeout. I chose not to retry after a timeout. A timeout already used the full page-bound wait, and a retry there would hide a real hang. Only an exit at startup is worth another try.

Each exit is printed to stderr, with ": started again" added whenever another try follows. That keeps the flakiness visible and not quietly absorbed. The exits are also collected into one comma-separated string. If all three starts exit, that string is what start() returns. It is non-empty, so callers still see a failure, and they get every status. Because wm_ is reset to 0 when a child exits, stop() probably will not try to kill a process that has already been reaped. I still need to check stop() to confirm it treats wm_ == 0 as "nothing to kill".

The two new helpers are small. transientFor runs xprop for WM_TRANSIENT_FOR on the given id. It finds "window id # 0x" and parses in hex starting at the "0x" with strtoul, and returns 0 when the property is missing. stackedAbove reads _NET_CLIENT_LIST_STACKING, which lists windows bottom first. It splits the list after the '#' on commas and records the index of each of the two ids. It returns true only when both ids are present and upper's index is higher than lower's. If either id is missing, the answer is false rather than a guess. It relies on istringstream, so the file needs <sstream> included if it does not already have it.

For tests, the retry logic is hard to trigger on demand. A reasonable approach is to swap in a fake openbox that exits with status 1 a set number of times. Two exits followed by a working start should return "" and print two lines ending in "started again". Three exits should return all three statuses, joined with ", ". For the helpers, a test should create a dialog with a parent and check that transientFor returns the parent's id. It should also raise one window and check that stackedAbove flips accordingly.